Every save format (VHDL, PLA, BLIF and the others) repeats the same preamble and loop. Each one checks the stream, prints "Cannot open output file", walks the saved entries and resets the current entry and the variable assignments by hand. Each also steers the term walk through global output-mode and stream settings. The copies drift apart and are hard to follow. The shared steps should live in one place, so each writer holds only its own format.

Right now each writer does the setup itself. It tests `out.good()` and prints "Cannot open output file". It loops from `firstSaved` to `entryCount()` and skips entries without a tree. Before the walk it sets `program.currentEntry`, `currentNode` and `currentList` and clears the variable list's assignments. It then tells `reportAllTerms` what to emit through `program.outputMode`, `outputStream`, `firstSavedIndex` and `writtenIndex`. That global state is the real tangle: the term walk learns where to write from fields that any save may leave stale.

I'll put two helpers next to `askWhatToSave` in the save dialogue header. One checks the stream and prints the message. The other walks the saved entries and prepares each one before calling a per-entry callback. The walk output moves into `TermSink` subclasses, which each writer passes explicitly together with the variable list. I'm keeping `outputReady` free of any "Data NOT saved" line because only VHDL prints that today. `currentNode` is no longer set, so whether anything still reads it needs a look. Tests should pin down that PLA rows and VHDL notes, including " N", come out unchanged. They should also cover the "save added only" choice and skipping entries with no tree.